Report sums of money built from double values drift by binary rounding, so a column of amounts can total to something that doesn't match the printed cents (off by a cent, or a tiny fraction away). A summary calculation should be able to add amounts exactly in their printed decimal units, so totals agree with the detail lines.

Today the accumulation loop skips null or invalid values and adds each value to m_sums[c] with value.toDouble(). Adding binary fractions like 0.1 or 19.99 accumulates representation error, so over many rows the sum differs from the exact decimal total. That can flip the last printed digit, or make a total disagree with a separate total of the same amounts computed in whole cents. The calculation definition now carries Decimals, with -1 meaning the old behaviour. When it is zero or more, I scale by 10^decimals and round both the running sum and the new value to integers with std::llround. I add them as integers and store the result divided back by the scale. The stored double is then always the nearest double to an exact count of units, so no error builds up between rows.

I keep m_sums as double, not a parallel integer array, because whatever reads m_sums can stay as it is. The nearest-double round trip is exact for any magnitude a report reaches. Nulls still don't count, and m_summed is set the same way. A test should sum values like 0.1 repeated ten times, or many 19.99, with Decimals at 2 and check the exact result. It should also check that Decimals at -1 still gives the plain double sum.